Today the only way to delete items without sending them to the recycle bin is to switch off the UseRecycleBin setting. Users want a separate "Delete permanently" action (Shift+Delete) that always deletes for good, with no bin and whatever the setting says. It should keep the current confirmation: one item through the per-item prompts, several items confirmed once. That way a single deletion can skip the bin without changing the setting.

DeleteCommand does two jobs. When settings.UseRecycleBin is 0, it sends a single file or folder to DeleteFileCommand or DeleteFolderCommand. For several items it asks once with ConfirmItemsText and DeleteTitle, then calls DeleteItemsCommand. Otherwise it checks EnsureRecycleBin and goes the recycle route, asking with DeletingTitle and calling RecycleItemsCommand. The permanent path lives only inside that branch, so nothing can reach it while the bin is enabled.

I'll pull that branch out into its own entry point, DeleteForGoodCommand, declared in the header with a comment that describes its routing. It returns eDeleteNothing for an empty selection and otherwise keeps the single-item and many-item behaviour exactly as it is now. DeleteCommand then keeps its empty check and forwards to the new function when UseRecycleBin is 0, so the two paths stay the same code and can't drift apart. Duplicating the branch in a new function would be the quick route, but it means two copies to maintain.

A Shift+Delete action, the "Delete permanently" text and the command-state handling still have to be wired up elsewhere, and I'll need to check them. Tests should show that DeleteForGoodCommand never reaches EnsureRecycleBin or RecycleItemsCommand even with UseRecycleBin on. They should also check that an empty selection gives eDeleteNothing, that a cancelled multi-item prompt gives eDeleteCancelled, and that DeleteCommand with the bin off still gives the same results as before.